The game set-up lets a host pick word lists but gives no way to supply words of their own. Hosts want to type custom words, used alone or mixed with the lists. Those words should be remembered between sessions along with the rest of the last game set-up.

ClientSettings::LoadGameSetup reads the numbers and the comma-separated word lists from the game set-up section of the ini file. SaveGameSetup writes the same keys back. Now that GameSetup carries custom_words, these two functions need to persist that field too. Otherwise the set-up window would open empty every time. I store the words under a "Custom Words" key, joined with commas by protocol::JoinFields. Alternate spellings inside one entry stay joined by "|". On load I don't split the string myself. I pass it through protocol::CustomWords, the same cleaner the window and the start-game data use.

That cleaner matters for hand-edited files. It trims spellings, drops control codes and repeats, drops entries with an over-long spelling and caps the count. HeldWithinLimits then applies as before. A missing key defaults to an empty string, which gives no words, so older settings files still load.

A test should round-trip a set-up that has words with "|" spellings. It should also check that a junk value comes back cleaned.